Code that waits on a manual-reset event can only wait on one event at a time. Now that a call can carry its own cancel event alongside the binding's abort, a waiter needs to wake as soon as any one of several events is set, with or without a time-out, and learn which event it was. It should block rather than spin or sleep in slices, so a cancel takes effect at once.

Today `ManualResetEvent::Wait` polls the event's own fd in a loop. It caps each `poll` at 1000000 ms, ignores EINTR and trusts `IsSet()` as the answer. For several events I could call `Wait` on each in short slices in turn, but that adds latency and keeps a thread busy. Each event already exposes `PollFd()`, so a single `poll` over all of their fds wakes on whichever is signalled first. The free function `WaitAny` keeps the same structure as `Wait`. Before each poll it checks `IsSet()` on every event in order and returns the first index found set, so with several set the lowest index wins. Checking the flag rather than the revents also covers spurious wake-ups and a `Reset` racing with the wait.

For the time-out I compute a deadline once. A nullopt time-out means `poll` with -1, which waits with no limit. I round the remaining time up with `ceil` so the function never returns early, and I cap it the same way `Wait` does so the value fits in an int. A hard `poll` error returns nullopt, the same as a time-out. The header needs the declaration and its includes, and the source needs `<vector>`. Tests should check four cases. An event that is already set returns its index. An event set later from another thread wakes the wait promptly. An expired time-out gives nullopt. With two events set, the first index is returned.